The tile sampler divides each bilinear coverage byte by 255 for every sample it takes, and sampling is on the hot path of stamp laying. We want the sampler to stop paying for that division while producing exactly the same float values as before, bit for bit. Rendered pictures depend on those exact values, so a near-equal result is not acceptable. The sampling test should also get stricter. It now allows float tolerance, which would let a small drift through unnoticed.

Today TileSampler blends four texels in 8.8 fixed point. It then casts the blended integer to float and divides by 255.0f per sample. That integer always falls in 0..255, so only 256 results are possible. A constexpr table of those 256 fractions, built with the same float division, can replace the divide with a lookup. It belongs in the sampler header, where both the sampler and the test can reach it.

I prefer the table to multiplying by a reciprocal of 255. The multiply is cheaper than a divide but does not round the same way for every byte, and the pictures rely on the exact division result. Building the table with the identical cast-and-divide expression keeps every entry equal to what the old code returned. The index cast to std::size_t is fine because the blend stays within 0..255 when the texels are bytes.

The test in SamplingIsBilinearInFixedPointAndZeroOutsideTheTile needs two changes. First, its two sample checks tighten from EXPECT_FLOAT_EQ to EXPECT_EQ, since the lookup claims exact equality. Second, it gains a loop over all 256 bytes that compares kByteFractions against a runtime division, using std::bit_cast to uint32_t so that even a signed-zero or last-bit difference fails. The 255 goes through a volatile float so the compiler cannot fold the division into the same constant as the table and hide a mismatch. That needs the bit header, and it reports the failing byte.